Two cases in legacy archive export go wrong today. A day whose races are all cancelled gets no results archive at all, when it should get one holding a results file with no records. A day without a race file is skipped quietly, and the run still looks fully successful. Both cases should be handled visibly.

Right now BuildResults returns early when sei1 is empty, meaning every race was cancelled. No files are packed, so the day has no results archive even though its results are final. I'm dropping that early return. JracSei1.dat then always goes into the archive, possibly with no records. JracSei2.dat and JracSeih.dat stay conditional on being non-empty. A test should pin down that an all-cancelled day produces an archive holding only an empty JracSei1.dat.

In WriteDay, when w.races is empty, the code prints the "no race data" line and returns 0. The day is not counted as done, but nothing marks the run as having failed. I'm setting Export.ExportFailed there, which is how a failed archive is already reported, so callers see it without a new signal. The return value stays 0. The header comment of ExportLegacyArchives needs to describe both behaviours, and a test should check that the flag is set for a day with a missing or empty race file.